The receive run still reads the reader table directly: it builds raw SQL, opens the query, and compares padded text columns by name. It also takes the old string-based reader row in the import's pre-commit callback. Other parts of the program now work with a typed reader record loaded through one shared reader-access layer. The receive run should move to that same layer so reader storage rules live in one place. Backup-recovery behaviour must not change.

Today lastReaderStored closes m_query, sets Sql::readerById(entry.id), opens it, and checks that a row exists. It then checks that the trimmed MAILADDRESS equals entry.mail and that TOUROKUDATE and TOUROKUTIME match entry.date and entry.time exactly. The importRegistrations callback passes a ReaderRow to markCommitting. The rest of the code is moving to a Reader with an int id, a DateStamp registered field, and typed status, fetched through ReaderStore. Keeping this file on the old Tables header and hand-written SQL would leave a second place that knows the column layout. So I'll swap the include and call ReaderStore(m_query).find. I'll convert entry.id with toIntOr(entry.id, 0) and compare against registered.dateText() and timeText().

There are edge cases to handle. An unparsable id becomes 0, which should find nothing and return false. The old code trimmed only the address, so I still trim r->address in case the store hands back padded text. dateText and timeText have to render in the same 8- and 6-digit forms the backup record holds, or a stored reader would look missing; I need to check DateStamp for that. markCommitting has to accept a Reader now, so the record code changes with this. A test should store a reader, then confirm lastReaderStored is true on an exact match and false on a mismatched mail or time, or a missing id.